Column heads in the string grids get cut off with an ellipsis. This is worst in Greek, where heads such as "Χωρίς ενέργεια την τελευταία νύχτα" or "Τιμή Επιπλέον Νύχτας" are much longer than their English versions. Screens set fixed column widths with English in mind, so the Greek heads become unreadable. A grid should be able to promise that its columns are never narrower than their head text, in either language. The head should always be drawn whole. Setting a width of 0 must still hide a column, and body cells must not widen anything.

Today SetColWidth stores whatever width it is given, clamped at 0. SetCell only stores the text and repaints. Nothing ties a column's width to its fixed-row text, so a long Greek head set into a column sized for English is elided by the painter.

CellTextSize also measures with integer QFontMetrics::horizontalAdvance. The integer advance can fall short of the fractional advance that decides whether the text is elided. A column sized to that figure could still end in an ellipsis. So I measure with QFontMetricsF, round the width up with ceil, and keep the height from the integer metrics as before.

I want this opt-in per grid through SetHeadsFit, not applied to every grid, because some layouts may rely on narrow fixed columns. HeadTextWidth takes the widest fixed-row text in a column. It skips merged cells and word-wrapped cells, since those do not need a single line. With the flag on, SetColWidth raises any positive width to at least that value, and 0 still hides the column. SetCell widens a column only when the row is fixed, the column is visible, and the new head no longer fits. Turning the flag on reapplies the rule to every visible column.

The test should run heads in both languages through widths of 20, 400 and 30. It should check that the resulting width is at least the requested one, and that elidedText with the width minus the painter's margins (4 in total) returns the text unchanged. It should also check that 0 still yields 0, and that a long body cell leaves a 20-wide column at 20.